Filled figures made of a single contour that is not convex are not well covered. Where a row crosses the outline four times, as with a notch cut up from the bottom edge, the single-contour path may fill the notch as if it were solid. The test figures should include such outlines, traced in both directions, so that any wrong fill shows up.

Today the single-contour path judges its input from `ScaledShape`, which counts `yTurns`, the changes of direction in y. I am replacing that count. `TraceChain` will follow each chain to its end, below the last row too, and return a `ChainEnd` that holds the number of edges it saw. `TraceChains` can then set `monotone` by checking that every row crosses the contour at most twice. `flat` becomes `!(bottom > top)`. `ApertureFigures` has only pads and other convex shapes, so none of them would show a mistake in this new check.

I add two outlines. The first has a notch from the side; it is not convex, yet each row still crosses it only twice, so it must stay on the fast path. The second has a notch from below with a flat foot, so rows cross its legs four times; the legs that rise from the foot also test the `ty < fy` stop. I push each outline once, then again with its points reversed, so both `Step` directions and both windings are covered. Probably the tests compare each figure with the general fill, and that comparison is what should hold.